In the options dialog, every path setting is a bare text field: the daily-prices file, the reception and VTPlus programs, the scripts, the TV program, and the working, backup and intraday directories. The user has to type each path by hand. These fields should each get a small "…" button next to them that opens a file or folder picker. A picked path fills the field. Cancelling the picker leaves the field unchanged. Plain text settings such as the DDE item keep no button.

The options dialog builds its controls from a table of rows, and each row carries a Kind that is one of Switch, Integer, Decimal or Text. Every path setting is declared as Text, so it turns into a plain line edit with no way to browse. I plan to add two kinds, File and Folder. Both render as the same line edit plus a "…" tool button, and I mark the path rows with whichever fits. The program, script and daily-file entries become File. The three directory entries on the "Sicherung" page become Folder. I use new kinds and not a per-row flag because the table already drives how each row is built, and saving and loading can keep treating these rows exactly like Text.

The button needs a predictable objectName so tests can find it. I name it after the setting key with "Browse" appended, for example VTDateiBrowse and SicherPathBrowse. It has to ask through the existing question interface and not open a native dialog directly, so that headless tests can script the answer. A cancelled answer comes back as an empty optional and must leave the text untouched. A directory answer comes back in native separators, so I convert it to Qt's separators before storing it. That way SicherPath is saved as home + "/Sicherung".

The test scripts three answers. The first sets the file. The second is a cancel, which must keep that value. The third is a folder given in native form. The test checks that the button text is "…", that DDEItem gets no button, that the stored VTDatei is the first answer, and that SicherPath comes out with forward slashes.